The benchmarks measure batch validation against a hand-built floor, but nothing measures what an insert really pays per row: validation followed by composing each row's data parcel. Without that, a regression in parcel composition, or the overhead of its checks, goes unnoticed. I want a benchmark that times validation plus per-row parcel composition through the rows object. It should be compared with a floor that builds the same typed values and writes the same parcel bytes with no checks, and report nanoseconds per row plus min and median ratios to that floor, as the existing validation benchmark does.

BM_BatchValidation builds 10,000 host rows of ten mixed kinds. Each round it times floorRow, which any_casts each host value straight into a ZembricaValue, against validateBatchValues. It reports ns_per_row, x_floor_min and x_floor_median. That covers only half the insert path. The bytes sent for each row come from the rows object's composeDataParcel, and nothing times that step. A slowdown in composition, or costly checks inside it, would go unnoticed.

I'll add a second benchmark with the same shape. The floor needs to do the same work as the measured side, minus the checks. That means floorRow followed by a parcel writer that produces the same bytes composeDataParcel writes. The parcel starts with four header bytes. A null-indicator bitmap of (n+7)/8 bytes follows, with the bit for column i set from the top of its byte when the value is not Valid(). Then each column in turn: a big-endian length prefix whose width comes from dataTypeInfo(CookedDataType()).prefixByteCount, then the value bytes. A null fixed-width column, one with a zero prefix width, is written as ByteCount() zero bytes. A null variable-width column gets only a zero length. The header ends up as 0 and 68, then the total size in two bytes, high byte first. I'll check these rules against composeDataParcel itself rather than trust my reading. If the floor writes different bytes, the ratio means nothing.

The measured side has to use the real objects. I'll build a ZembricaRows over a zembricaConnection made from default ConParams, with a statement record for "insert". Each round takes a bind context from rows.makeBindContext(), calls validateBatchValues, then composeDataParcel for each bound row. makeBindContext sits inside the timed region because a real batch pays for it too. I could reuse the validation benchmark's result and add a composition-only timing. But the purpose is to see the combined cost against a combined floor, so one timed region per side is better. If validation fails, SkipWithError with the error text and stop, rather than report ratios built on a broken run. If no round finished, skip the counters entirely.

The floor reuses one scratch value vector and one parcel buffer across rows. This keeps the floor lean: a floor that allocates per row would flatter the real code. DoNotOptimize on the parcel data, and on each composed result, keeps the compiler from dropping the work. Both sides are timed with threadNanos, as before, and the benchmark runs for 20 iterations with millisecond units to match.

While I'm in floorRow, I'll change the string, NullString, byte-vector and NullInt64 extractions to the pointer form of sqldriver::any_cast, dereferenced. The reference-type form is probably either unsupported for const references or does extra work, such as copying or throwing on a mismatch, that a floor shouldn't pay. The pointer form hands back the stored object directly. Values by scalar type stay as they are. This change touches the existing benchmark's floor as well, so its numbers may shift slightly.

The file needs includes for dataTypeInfo and for ZembricaRows, and the header comment should describe the new benchmark. There are no unit tests for a benchmark. What it should pin down is that it runs clean, with no skip, and reports all three counters. A useful one-off check is that the floor's parcel matches composeDataParcel byte for byte on a few rows, including the null varchar columns, so the comparison really is like for like.